The shell utilities depend on zlib only to compute CRC32 checksums. That forces every build to find and link zlib for one function. The checksum code should drop that dependency while returning exactly the same values, including when a CRC is computed across several chunked calls.

Right now UpdateCRC32 returns the incoming Crc unchanged when Length is not positive or Buffer is null. Otherwise it calls zlib's crc32_z. zlib keeps its register complemented between calls and our callers pass the raw register, so the function complements the value going in and again coming out. That is the only zlib use I can see in this file, so moving the computation into a small self-contained CRC32 unit of our own lets me drop the zlib header here. I'll keep UpdateCRC32 as a thin forwarder so existing callers such as GetFileCRC32 stay untouched.

The new routine must keep the raw-register convention rather than zlib's. It must also keep the early return for a null buffer or non-positive length. The build files probably still link zlib and need checking, along with any other zlib users. Tests should compare against known CRC32 values for fixed inputs, check that chunked and single-call results match, and cover the zero-length and null-buffer cases.